Every source file of the readdata module repeats the same using-declarations and namespace alias. Each reader also carries its own copy of the header-reading and day-record decoding loop. This one, the evaporation reader readevap1, is one of them. The wanted outcome is that these declarations and helpers are shared once, so that a fix to the reading logic applies to every reader.

In readevap1, the block for days a..b does three things by hand. It calls basin::readupto at df::dayrecord(Kind::zsevap, first, a) for n records. It loops over the records it got, stepping by evaprec bytes and calling convertday into row a - startseq + i. It then fails with "Error reading file" when got < n. The file also opens with its own using-block: getle, Kind, missing, fail, failed, traceback and the df alias. The meteorology and start/end readers repeat that block, along with their own header and record loops. I am moving the using-block into the shared readdata header, so this file drops its copy.

I am replacing the loop with detail::readdays, which takes a decode lambda that receives the record pointer and its index. The record stride then comes from reclen(Kind::zsevap) and not from the local evaprec. I need to confirm those two agree. evaprec may still be used elsewhere in the file, so I leave it in place. The short-read check stays a comparison of the returned count against n. Any records that did arrive are still decoded before the failure.

A test should read an evaporation file whose records end early and check two things: the rows that were present are filled, and the error is set.